Pending-work records for message purges keep their details as CRLF-separated lines such as "AMSG.DAT <stamp>". Today the only way to read those lines is a hand-written scanner buried inside the stamp lookup, so any other code that needs the lines has to copy that loop. We want one shared, tested way to split a record's details into lines that other code can reuse.

Right now `recordedStamp` walks `details` itself. It finds each "\r\n", takes the substring up to it, or to the end when none is left, checks whether the line is `name` followed by a space, and then steps past the two-byte separator. Other code that needs the same lines would have to copy this index work. I'll pull the splitting out into a public `detailLines` that sits outside the anonymous namespace and returns a vector of string_views into the caller's buffer. I'll declare it in the header. Callers must keep the source string alive while they use the views. `recordedStamp` then becomes a plain range loop over those lines.

Clamping `find` with `std::min` to `details.size()` folds the npos case into the normal path. `start = end + 2` then runs past the size and ends the loop, so the special break goes away. The edge cases match the current scanner. An empty input gives no lines, a trailing "\r\n" gives no empty last line, and a "\r\n" in the middle of two others gives an empty line. Tests should pin all three, plus a final line with no terminator and a bare "\n" that stays inside its line.